When no usable window placement is saved, the main window opens at its fixed default size even on a screen too small for it, so part of the window lands off-screen. On such screens the first window should fit within the screen's available area, with nothing cut off.

Today RestorePlacementAndShow docks the panes and restores bars and layout. Then it applies the saved "Window Position", or shows the frame normally at kDefaultSize (1200×760). Nothing checks that size against the screen. On a smaller display, including the test platform's, the frame overflows. I'll fit the size before DockPanes runs, because the panes take their widths from the window size at that point. A saved placement, once applied, simply replaces that size. Before the first show the window manager's frame size isn't known, so I'll subtract a fixed allowance from the screen's availableGeometry. I'll bound kDefaultSize by that, never go below kMinimumSize, and move the window to the screen's top-left corner so it all stays visible. When the default already fits, size and position stay untouched.

Tests need adjusting. The bad-placement test should expect the bounded size and check that frameGeometry lies inside the available area. The layout test should expect the explorer pane width to be the smaller of kPaneWidth and a third of the starting width.